The worked example in the generated documentation is computed by the generator on its own. It keeps its own copy of the first-start inputs, runs the model directly and formats every result itself, including the Watts/kW/MW choice. When the window's defaults, decimals or unit rules change, the document can silently disagree with what users see on screen. The example should come from the real window: a first start with no stored settings and Ideal cleared, with inputs and result cells quoted exactly as the window displays them. A missing or renamed control should fail loudly.

Today ComputeExample builds an rf::ModelState by hand from constants (kVa, kIa, kEffPercent, the reflection magnitudes and phases, kDirDb). It completes both reflections from Mag, clears CplIdeal and calls rf::ComputeTransmission. It then writes Va with numtext::IntToText and the other inputs with numtext::FloatToText at four decimals. The power cells go through a private WattsCell that picks W, kW or MW. The plain cells, such as mismatch, interference, gain and the Load Meas magnitudes and their per-cent errors, are formatted inline. That second copy of the defaults and of ShowPower/ShowFactor formatting is the problem. Nothing ties it to the window, so the document stays correct only as long as someone keeps both in step by hand.

I want the generator to drive the real form instead. I'll construct a mainwindow::TForm1 on an env::ScriptedPlatform so no real dialogs, help or environment are touched. Then I call startup::LoadSettings with a TIniFile that has an empty name, which reads as empty, so every input takes its default. PrepareForShow does the same cycle as a real start. A UserClick on "chIdeal" clears Ideal the way a user would. I don't call startup::FormCreate. It would create the user folder and open the real settings file named by IniFileName(form), and that would make the document depend on the machine that builds it. Because the click toggles rather than sets, I check CplIdeal afterwards and throw a logic_error if it is still set. If the default ever changes, the example then fails instead of quietly documenting ideal couplers.

The input rows take the edit texts directly: edAnodeV, edAnodeI, edEffic, edSrcMag, edSrcPha, edLoaMag, edLoaPha, edDire. The intermediate complex values and the directivity factor still need the model's numbers, not display text. TForm1 is an rf::ModelState, so I bind a const reference to the form and leave that part of the computation unchanged. The Collector gets the form. Power and Plain then take only control names and read captions through a small CaptionOf helper that resolves FindControl and handles the Label and Panel kinds of ControlRef. With that, WattsCell and the local constants can go.

For edge cases, CaptionOf throws invalid_argument when a name isn't found or the control has no caption, for example an edit or a radio group. A renamed label then breaks generation instead of producing a blank cell. The "show:" entry still joins value and unit with a space, and "caption:" entries still carry each part separately, so the template keys stay as they are. The Watts prefix for negative error differences and for non-finite values now follows whatever ShowPower does. The per-cent errors on lbMagMinE/lbMagMaxE follow whatever the error unit is, instead of my hard-coded times-100 at two decimals.

Other pieces have to hold up for this. TForm1 must be constructible from a platform, LoadSettings must accept any TIniFile, and the scripted platform must fall back sensibly when nothing is scripted. The startup work moving ExeDir, the version and the profile folder onto Platform probably supports this, but I should check that nothing in LoadSettings or PrepareForShow reaches the real environment. The new includes (ini_file, scripted_platform, form, settings, plus stdexcept and variant) also mean the generator now links against the window and startup code, and its build target needs a look.

A test should pin down that the example's "show:" and "caption:" values equal the form's captions after the same first-start sequence. It should also confirm that the "in:" values match the default edit texts. It would help to check that the generated values before and after this change agree for the default units, and that an unknown control name makes ComputeExample throw.